When state.json holds a record that cannot be read, such as a `null` in the closed-tile history or a number among the open tiles, the whole list it sits in falls back to empty and nothing tells the user. Tiles and history vanish without a word, and the file is then overwritten. A state.json nested very deeply should count as damaged and be set aside like any other undecodable file. What is wanted: keep the readable records, keep a copy of the file as it was, and say so in the bar without an alert blocking the launch. If that copy cannot be written, leave the file alone and say why.

Today the decoder treats a container as all or nothing. The vector and map readers return false on the first element that fails to read, and the field helper then keeps the default. So `{"closed":[{"title":"a"},null,{"title":"b"}]}` loads with an empty history, and the next save writes that emptiness back. `StateNotice::reason` only speaks up when the store is read-only or `brokenCopy()` is set, so this loss is silent. I want each record to stand alone: drop the unreadable one, keep its neighbours, and count every dropped record and every wrongly typed field in a tally on the store.

A tally alone does not keep the user's data, though. Once any record is left out, the store keeps a copy of the file as it was and exposes it through `setAside().copy`. The notice then has a third case beside "set aside as a whole" and "read-only". `reason` names the file and the copy with a new string, and `line` picks a "records" line rather than the reset line when there is no `brokenCopy`. `alert` returns nothing for this case, because the app did start with most of the user's state and a modal would be out of proportion. The bar shows the line instead, so the test builds a `BarView`, calls `setStateStore`, and checks that `notice().text()` equals the line.

The copy can fail to be written. I do not want to save over a file whose records we just dropped with no copy of it kept. So that case becomes read-only under a new cause, `recordsUnread`, and reuses the existing "damaged and could not be set aside" wording that `undecodable` already uses. The test case for it writes `{"closed":[null]}` and turns on `failDurableWritesWith(ENOSPC)` only around the Store constructor, so the fixture's own writes are unaffected. It expects exactly that sentence.

The deeply nested file is a separate edge. I suspect a million opening brackets would make a recursive walk over the parsed value go far too deep, and I need to check what it does today. The intent is that a file nested beyond the depth the decoder walks counts as undecodable. It is then set aside whole, the run starts afresh in the language the file names, and the copy holds the exact bytes. Checking depth up front, probably in a small nesting helper, seems better than catching a failure halfway through. I fold this into the existing damaged-file test by looping over the truncated and nested inputs. For the comparison I use `EXPECT_TRUE(a == b)` so a failure does not print a megabyte of brackets. I also assert that `openTiles()` is empty.

Other pieces move with this. The store decode tests gain a per-list tally formatter and expected tallies per case, and they still need reworking case by case. `Store` needs `SetAside` with per-list counts, the field count and the copy path. A translated `state_records_set_aside` string and a `state_records_line` string are needed in every language.

The tests should pin down the following. The records-left-out line starts "Some entries were left out: " and contains the reason naming both paths. No alert is produced for it. The bar shows the same text. The no-copy case is read-only with the damaged wording. Nested input behaves exactly like truncated input. In the every-language test, a third store built from `{"walls":[null]}` yields a line in each language that contains the copy path and has no leftover `%@`.